A guest's megabyte-long title stalls the main thread for seconds when the song matcher normalises it. Matching should stay fast for texts of any length. The matcher's tests also need the same megabyte sample texts the label tests already use, without depending on label helpers.

Right now megabyteTexts() lives among the label assertion helpers: expectWhole, expectStartShortened and the rest. It builds a megabyte of each kind of writing: spaced Latin words, one unbroken word, right-to-left Arabic, ideographs and colour emoji. The matcher is about to read only the first comparedLength characters of a text, via comparedStart in formsOf, so it needs megabyte inputs in its own tests. Those tests should check that such titles are compared quickly and that two texts alike in their starts count as alike. They shouldn't have to pull in the label helpers for that.

So I'm moving the generator into its own support header and source, and dropping it and the QStringList include from the label helper header. I'm keeping the list of units and the repeat count exactly as they are. The emoji unit is a surrogate pair, and the 1'000'000 / size division must keep it whole. The comparedStart case that would split a high surrogate at the cut also deserves a test. The two test files that use the texts now include the new header. The build list probably needs the new source added too.